The scheduler tests are harder to maintain than they should be. The recording procedures that exist only for tests sit among the service's core sources. Each test file defines its own copy of the fake window host, and the copies already differ: one keeps notices apart from message boxes and another merges them. The scheduler's counters and state live on the window object, so nothing else can own or share them. A recorded SOAP transaction also does not say whether it carried station data or price data. I want one shared set of test doubles, scheduler state that exists separately from the window, and recorded transmissions that name their kind, all with today's scheduling behaviour unchanged.

Today the MarktTransp test builds a `RecordingFrontEnd` of its own. It records message boxes, notices, the tray flag, the timer flag, a show count and the exit code. The real-database scheduler test has a near-copy that pushes notices into `messages`, and the proof rig has a third, `RigFrontEnd`. `RecordingProcedures` is included from the service's core directory even though only tests use it. The window itself carries `AblaufStatus`, `TaktZaehler`, `NachtlaufErledigt`, `LpgTaktZaehler` and `ManuellAnforderung`, so every test reads and pokes them as `w_.` members. STATION.INI is written as a literal byte string with a placeholder first line and CRLF endings, and the same literal is repeated in the Qt window test.

The scheduler state is what most needs to change. As long as it lives inside MarktTransp, the whole service assembly (the real-database test and the proof rig now go through a rig built on the service's own assembly) can't hold it apart from the window. I'll give MarktTransp a `SchedulerVariables` object by reference, placed after the front end and before the STATION.INI target. I could keep forwarding accessors on the window so tests don't have to change, but that would hide who really owns the state. Reading and writing `vars_` in the tests makes the ownership obvious. Every extra MarktTransp a test builds, as the unreachable-database test and the reconnect-notice block do, needs its own `SchedulerVariables` next to its own procedures and front end. A shared one would leak state between two "program runs".

For the front end I'll use one shared `FakeFrontEnd` from the tests directory. It has to keep `messages` and `notices` separate, because this file checks both independently. For example, it expects exactly one message "Fehler beim Programmstart - wird beendet" and a separate notice. The real-database test used to merge the two, so its expectations about notices probably need a look once it switches. The fields this file relies on are `timer`, `tray`, `messages`, `notices`, and probably `exit_code`. `RecordingProcedures` moves next to the other test doubles, and both this file and the Qt window test include it from there.

STATION.INI goes through a helper, `testing::WriteStationIni`, which takes the directory and the server, user and password. The tests should keep passing only those three values and not depend on what the helper writes on the first line.

The recorded SOAP transaction now names its kind before the URL: "SOAPTransaction Stationdata https://grund <envelope/>" and "SOAPTransaction Pricedata https://preis <envelope/>". Every expectation on the recorded call sequence has to change with it, both here and in the Qt window test. That includes the full eight-call price-chain list in the tick-counter test, where only the SOAPTransaction entry changes. The call order stays as it is.

The tests should show that behaviour does not move at all. Every state and counter value keeps its current expectation: state 0 after start, 31 after the failed start, 91 ticks leading into state 1 with the counter reset to 0, the 800/801…815 reconnect wait ending at 0 with the counter at 47, the once-per-night refresh flag, the LPG counter resetting after 600, and the manual request going 0, 1, 2. The only difference is that these values are read through `vars_` instead of the window. A second activation must still add no calls.